The operator can name memories but has no way to name the unit's channels. Outputs show up only by number in the window and on the remote page, where an output's name comes through as an empty string. I want a "Channel names…" entry in the main menu, placed between "Switch A/B" and "Remote page…". Names set there should be kept per unit, appear in the window's panels, and reach every paired remote page. That includes pages that pair later.

The frmmenu currently lists Undo, Redo and a separator. After them come Save Total, Load Total, send offline, A/B compare, Switch A/B, Remote page, Language, Message log and Exit. FrmMain::buildMenu builds the RemotePage inline, wiring a WindowRemoteModel that repeats the lambda MemoryNames::Unit{unitMac(), session_.target()}. That same lambda also appears for the overview host and the A/B menu. I will add one unit() helper and reuse it everywhere. The new ChannelNamesMenu takes the MemoryNames store, that unit callback, the notifier for text prompts, both PEQ panels, the menu and a report hook. I will also move the remote wiring into a RemoteMenu that receives the A/B compare, so the page can drive A/B as well. The channel names menu must come before the remote menu so the order holds. refreshLinkIndicator already reloads memory names when the unit changes. It should call channelNames_->refresh() too, so a different unit, or the same one once its MAC is known, shows its own names.

This test pins the menu shape. There are now ten actions after the first three, with menuChannelNames at index 5, and Remote, Language, Message log and Exit each move down by one. The MainWindow test's expected text list changes the same way. The simulator tests check, besides A/B from the page, two things about names: a name set through nameChannel(kInputs + 2) is pushed as a "names" message, and a page that pairs later gets the name in its state's outputs array.